Planning the removal of a moved source's folders is wasteful on deep or wide trees. Whether each folder is clean gets re-evaluated over its whole subtree again and again. Each folder's cleanliness should be worked out once per removal, with the same removals planned as today.

Today `plan` calls `isClean(key)` itself. `isClean` walks the folder and everything beneath it, looking at `strangers` and `listingError`. Since `plan` probably recurses into the subfolders of a folder that is not clean, every level re-walks its own subtree. The total work grows with depth times subtree size, even though the answer cannot change once listing has finished. I want `isClean` to run once on the top folder in `listNext`, when `m_listOrder` is empty and before `plan(keyOf(m_top))`. It should store the result in each `Folder`'s `clean` field, and `plan` should just read `folder.clean`. Ordering matters because `plan` takes a copy through `m_folders.value(key)`, so the flags must already be written into the map by then.

For this to work, `isClean` has to visit every child without stopping early. If it short-circuited on the first dirty child, later siblings would keep a stale `clean` value. I need to check its loop. I'll add a comment saying it fills in every folder below. A test should cover a tree with a dirty leaf deep down beside clean siblings. It should check that clean subtrees are still removed whole, and that the dirty branch is split up the same way as before.